The picture scaler that enlarges or shrinks every emulated frame to the window spends too much time per frame. It blends each destination pixel channel by channel, even when the filter and scale mean a pixel is simply one source pixel. An example is the smoothed filter at a whole-number scale. Scaling should be noticeably cheaper for both whole and fractional scales and for shrinking. The output must stay bit-for-bit identical to today's channel-by-channel blend for every filter and size, so nothing changes on screen.

Today `scale_rows` walks each destination row and calls `mix` for every pixel. `mix` loops over the three 8-bit channels at shifts 0, 8 and 16. Each pass does two horizontal blends with `l` and `256 - l` and one vertical blend with `bw` and `256 - bw`, then shifts right by 16. That means four pixel reads and three separate multiply chains per pixel, on every frame. The axis tables (`first`, `second`, `weight`) are built only when size or filter change, so the per-pixel work is where the time goes.

The first saving comes from how the pieces relate. When an axis weight is exactly 0 or 256, the formula returns one of its inputs unchanged. For example, with `l` = 0 and `bw` = 0 it gives (256·256·A) >> 16 = A. So when every x weight is whole and the row's `bw` is whole too, the row is a gather from one source row. I plan to detect this once per key change, next to the `scale_axis_build` calls, and store a pick index per destination column. That index is `second` where the weight is 256 and `first` where it is 0. Then `scale_rows` only has to test `bw` per row. I prefer this to a per-pixel weight test inside the loop, because that test would cost something on every fractional pixel as well.

For the pixels that really blend, I want fewer multiplies without changing the arithmetic. Red and blue can share one 64-bit word, red in the low bits and blue 32 bits up. The largest lane value is the final sum before the shift, at most 255·2^16, which is below 2^24. So neither lane carries into the other, and each lane equals its own channel's sum. Green stays in a plain 32-bit path. Each channel is still shifted right by 16 and masked to 8 bits, so the result matches the old loop exactly. I am not reaching for SIMD intrinsics here. This stays portable C++ with the same integer semantics.

There are edge cases to watch. A 1×1 source, where `first` and `second` may coincide, should work unchanged. Shrinking produces fractional weights, so the table build will find no whole-weight axis and blending is used. Mixed axes, with whole x weights but a fractional `bw`, must still go through the blend. Only rows where both axes are whole are copied. One difference is that the copy keeps the source word's top byte, while `mix` produces zero there. The frames fed in probably come from `rgb`-style conversion with that byte clear, but that still needs a look.

Nothing outside this file needs to change for the scaler. The pick table lives in `Scaler` and is rebuilt under the same key check that already guards the axis tables, so it cannot go stale. Alongside this, the frame conversion is worth the same treatment: one loop per pixel format instead of a per-pixel format switch. That work goes with this change but sits elsewhere.

The test should compare every destination pixel against the channel-by-channel formula, computed from independently built axis tables. It should cover whole scales with the smoothed filter (the copy path), the same size with bilinear, fractional enlargements, a shrink and a 1×1 source. Source pixels should be random across the full 24 bits, with at least one 0xFFFFFF pixel so the lane bound is exercised at its maximum.